If the per-user settings file for the airport window is a named pipe instead of an ordinary file, the window hangs. It blocks when it reads the stored simulator or restores its geometry, and again on OK when it saves. Other special files in that place, such as a folder, are just as bad. The window should start at once on its usual default simulator, close normally, and leave whatever sits at that path untouched.

Right now the dialog builds its store through a local UserSettings() helper, which is QSettings keyed on organization and application. FindSimulators passes that object's fileName() to ReadDefaultSim. RestoreWindowGeometry and OnOK then read and write through QSettings itself. QSettings reads the file before it writes it, so a fifo at that path blocks the window, both when geometry is restored and on OK. The core already has UserSettingsPath, which the query tool uses, so the window should find the file through it too. The plain ReadDefaultSim() overload probably does the same. I'll add a SettingsFileUsable check in the core. A missing file counts as usable, because QSettings creates it. A regular file is usable too. Anything else, or a stat failure other than ENOENT, is not, and then the window stores nothing and restores nothing. I'm not opening with O_NONBLOCK: a check on the file type is simpler and the core can share it. QSettings is then opened on the explicit path in IniFormat, so the window and the core agree on where the file is.

Tests need XDG_CONFIG_HOME to point at the scoped temp dir, and the old value has to come back afterwards. The window test makes a fifo at UserSettingsPath, checks that FindSimulators returns at once with FS2002 chosen, calls OnOK, and asserts the fifo is still a fifo. A core test covers a regular file, a missing file, a pipe and a folder, checking both SettingsFileUsable and that ReadDefaultSim returns without blocking.